Write CSV File As... always suggests the same fixed file name, either in the last folder used or at the normal CSV path. Saving several exports therefore means renaming each one by hand. It also writes only the caption header that the regular export uses. Analysis tools want one plain column name per value, and they can't use that header.

The dialog should propose a name that carries the date and time, taken from the first received line's timestamp when there is one and from now otherwise. It should also let the user choose which header to write: the captions or the column names.

Today WriteCSVFileAs_Click builds a QFileDialog. When a folder is remembered, the start path is that folder plus kCsvFileName, and otherwise it is csvPath(). The filter is "CSV files (*.csv);;All files (*)". The chosen path goes to writeCsvFile, which calls BuildCsvFile(store_, decimalSeparator_). That means Save As can only ever repeat the fixed name and the caption header. Nothing in the dialog says which header comes out, and there is no route to a names header.

I will split the start path into a folder and a name. The folder is the remembered one, or the directory of csvPath(). The name comes from ProposedCsvName(firstReceptionTime(), current UTC time). The time rule then lives in one helper that tests can check on its own, not inside the click handler. Instead of adding a separate menu item or a preference, I will use the dialog's own file-type combo to carry the header choice. It needs two filters, "CSV with captions (*.csv)" and "CSV with column names (*.csv)". I'll map selectedNameFilter() to CsvForm::Analysis or CsvForm::Export. Both filters match *.csv, so setDefaultSuffix still appends .csv to a bare name. The "All files" entry goes away.

writeCsvFile takes the form and passes it to BuildCsvFile. The header gets a default of CsvForm::Export, so plain Write CSV File and any other callers keep writing captions. BuildCsvFile needs the new parameter, and Form1 needs firstReceptionTime(). Any filter text that matches neither constant falls back to captions, because only an exact match selects Analysis. The proposed name changes the moment the dialog opens, even though the folder rule stays the same. If the first line carries an offset stamp, the name has to be in UTC, with the offset already applied.

The Save As test will cover two cases. The first has lines with no stamp. The shown name must start with pelorin- and today's date in UTC, and its length must match the pattern pelorin-yyyyMMdd-HHmm.csv. The second has a first line stamped 2026-03-14 23:58:10+02:00. The shown name must be pelorin-20260314-2158.csv. The test then picks the filter for each case and types a bare name. Choosing the captions filter must produce a file starting "5 Volts ;", and choosing the names filter must produce one starting "time_s;". The file must be written with the .csv suffix, and the message must report it.